The program now asks for properties of the device node behind a device name or HID path: its instance ID, location, product string, hardware and compatible IDs, and the driver serving it. The Windows side reads these from the configuration manager, and the simulated bus answers them too. The Linux backend has no answer, so this code cannot run there. It should give the same answers from sysfs without opening the device. It should also fail with the same codes: file-not-found when the node is gone, not-found when the property is missing, insufficient-buffer when the text does not fit.

The Linux backend already serves the HID string calls, and it reads sysfs through helpers such as read_file and usb_parent_attribute. It also has a libusb scan. It has no equivalent of the node lookup the seam header now declares: locate the node by the name's instance ID, optionally climb to the USB device, then read one property. Whatever the program does with these properties, this backend currently cannot supply them.

There are two kinds of names to handle. HID paths start with '/', may carry COLLECTION_SUFFIX, and sit under HIDRAW_DEV_PREFIX, so I can find the USB device through the hidraw class directory and usb_parent_attribute. The USB names that plat_query_dos_device produces have the form "USB#ids#instance#...". The instance part encodes the bus, the port path and the address, for example "1&3.2&7", and the ids part carries "&MI_NN" for an interface. That means I can resolve them from /sys/bus/usb/devices/<bus>-<ports> alone, with no libusb context. I reject a port string of "0", since that is not a real device port. One trap: by the time of the query, a different enumeration may occupy the same port. I compare devnum with the address in the name and fail with file-not-found on a mismatch, rather than report another device's properties.

Choosing the node matters. If the caller asks for the USB device, or the name is the whole device rather than one interface of a composite, I answer for the device. Otherwise I answer for the interface. A non-composite device with no MI part counts as interface 0, so I can still read its class triple from the ":1.0" directory. A composite device without MI is the parent, so its compatible ID is USB\COMPOSITE and its service is usbccgp, as Windows reports.

The instance ID follows the Windows shape, USB\VID_xxxx&PID_xxxx\ followed by the serial. Without a serial, Windows invents an ID containing '&', and I mimic that from the port location. The location is the sysfs port path, plus ":1.N" for an interface. The hardware ID carries &REV_ from bcdDevice only on the device node. For HID, I set the class to 3, the compatible ID to HID_DEVICE, and treat a kernel driver as present.

The service has to agree with how plat_winusb_initialize decides what it serves: an interface that no kernel driver holds is "WinUSB". Finding that out needs a libusb open and libusb_kernel_driver_active. Opening usbfs claims nothing, but it does cost a scan, so I do it only when the SERVICE property is asked for and skip it for every other property. If the open fails, driver_active stays unknown, and the service falls back to HidUsb for class 3 or "other". I also strip a leading "\\?\" from the name so both name forms work.

The header gains ERROR_NOT_FOUND and friends, and the sim backend and the cfgmgr32 forwarding in winbed are changing alongside. This file only needs its own implementation. Tests should pin down several things:
- the instance ID with and without a serial;
- the interface suffix on the location;
- REV_ appearing only on the device node;
- the composite parent's usbccgp and USB\COMPOSITE answers;
- file-not-found on a devnum mismatch or a malformed name;
- not-found when the product string is empty;
- the exact buffer boundary, where a size equal to the text length fails and one byte more succeeds.